A leader can keep its leadership even though its followers can no longer reach it. Today any incoming message from a voter counts as "heard from" for the quorum check that makes a leader step down. That includes prepares, heartbeats or commits from a member that is campaigning or leading on its own. Only genuine answers to the leader should keep it in office.

In paxos_dispatch_message, every accepted message resets core.silent_ticks for the sender's voter index. The reset happens right after note_acknowledged and before the learner check. The step-down rule says a leader that heard from fewer than a quorum, itself included, within an election timeout gives up. That rule is undermined, though. A follower that has lost this leader and starts campaigning sends prepare or accept messages, or heartbeats and commits if it now leads. Each of those resets the counter, so the cut-off leader keeps counting that member as present exactly when it has stopped following.

I'll move the reset into a helper that only resets on answer kinds: promise, promise_range, accepted, learn and nack. A nack still counts because it is a reply to this member. Every other kind leaves the counter alone. The dispatch path stays the same otherwise, and the PaxosCore comment on silent_ticks should be updated to say "last answered". A test should check two things. First, a leader that receives only prepares or heartbeats from a quorum of peers still steps down after the election timeout. Second, promises or accepted messages keep it leading.